The sound engine holds its 3D listener as a raw COM pointer, and every release of it is written out by hand. That is easy to get wrong. The global sound object also runs its destructor at process exit, so COM objects can be released after the audio device is already gone. I want COM references owned automatically in the sound code, matching the graphics side. The global sound object should also stay alive for the whole process and never be destroyed.

Right now m_listener is a plain LPDIRECTSOUND3DLISTENER. FreeDirectSound releases it with an explicit null check and reset. SetupListener fills it through GetListener and clears it on failure. AdjustBuffer queries a temporary IDirectSound3DBuffer and must remember to Release it at the end. The early-return paths before that query are fine, but the pattern breaks easily. I'll change the listener member to the same ComRef used for the D3D buffers, state blocks, font and sprite. The Listener() accessor will return .get(), so callers still receive the raw interface. Release points become Reset(), and the out-parameter calls go through Put() and PutVoid().

With an owning member, a static SND_CSound would run that destructor at exit and release the listener after DirectSound may be gone. So I'll make g_snd a reference to an object created with new and never deleted, the same approach as the particle renderer and sprite planes. The extern declaration changes to a reference, and the definition in the sound source changes with it. Call sites that use g_snd. should compile unchanged, but that still needs a look. A test should pin down three things. First, FreeDirectSound leaves Listener() null. Second, a failed SetupListener leaves it null. Third, a repeated SetupListener does not leak the earlier listener.